The device-MAC lookup still writes its diagnostics straight to stdout with printf. The rest of the agent is moving to a shared console output path, so these messages bypass it and behave inconsistently. They should go through the same console output as the other modules' messages.

FindDeviceMac walks the interface names the query returns and formats each hardware address into a small text buffer. It prints a numbered line with the interface name and MAC for every interface it checks. It returns the first one whose name starts with 'e'. If none matches, it prints "get mac info error" and returns false. Both messages use printf directly. The server logic, the ini loader and the HTTP uploader are switching their printf calls to ConsolePrint from runtime/console.h, and this file would be the odd one out.

I'll include runtime/console.h and swap the two printf calls for ConsolePrint. The format strings and arguments stay exactly as they are, so the text is the same. I'm not changing the search logic, the 'e' prefix rule or the return values. I still need to check whether stdio is needed here for snprintf before dropping any include. A test with a fake IInterfaceQuery should pin down that the returned MAC and true/false results don't change, and, if the console can be captured, that each line still appears.